The full-screen viewer and the batch settings sample decode camera photos at full resolution before showing them, only to draw them much smaller. With large photos this wastes memory and time. A picture shown in a box should be decoded only as large as that box needs. It must still appear upright according to its recorded orientation and turned by any quarter turn the user chose. It must also report its true full size, so placement and overlays stay correct.

Right now the full-screen dialog's LoadPicture decodes the whole file with LoadFormat and then calls TurnUprightAsRecorded. The batch settings page keeps a full copy in m_unrotated and, on each rotate, copies it, calls ApplyTurn, and hands the result to the canvas, which makes yet another copy. Layout code such as PictureRect and the overlay scale reads the held image's own width, so a reduced image would be placed wrongly. I want one loader, LoadViewPicture, that takes a path, a box and a QuarterTurn. It should decode reduced for the box, turn the picture upright and then by the quarter turn, and return both the image and the full size as shown. The dialog and the canvas can then size everything from that full size and drop their own full-resolution copies. SetTurn can rotate the held image relative to the previous turn.

The subtle part is that the box applies to the picture as shown, not as stored. A 1600 x 800 file that stands 800 x 1600 has to be reduced against its standing, turned shape. The test should use that sideways photo with turns None, Right and Half. It should check that full is 800 x 1600, 1600 x 800 and 800 x 1600 respectively. The held width should be at least the box fit and at most twice it, since a scaled decode probably lands only near the target. The held aspect should match full. When there is no turn, the pixels should come out upright.